The folder view tells the outside world almost nothing about what happens inside it. The only notice it gives is a single process-wide hook raised on each wheel-glide step, which the explorer's scroll bar follows. Jumps and layouts that change the scroll range go unreported. So do changes to the shown groups, to the selection, and to whether a folder is still loading. Each folder should report these changes to whoever holds it, so that several tabs and views can each follow their own folder. Listeners must not be flooded when a rubber band selects thousands of items.

Today the only outward notice a folder gives is `ScrollMoved()`, a static `std::function` shared by every folder. `GlideStep` calls it after `Arrange`. Because it is static, only one listener can attach, and it hears every folder in the process. It also fires only on glide steps. A layout that grows or shrinks the content, or a jump to a new position, changes `vfScrollPos` or `vfScrollMax` without anyone hearing. Nothing at all reports group, selection or loading changes. The explorer and the holders need all four of these per folder, so I am moving to per-instance `toolkit::TSignal` members and dropping the static hook.

For scrolling, I want the signal raised wherever the layout is settled, not only in the glide. `Arrange` has two exits, the early one for an empty or short layout and the normal one. Both call `UpdateVisibleItems`, so I will put a `TellLayout(groups)` call next to each and remove the explicit call in `GlideStep`, since a glide step goes through `Arrange` anyway. `TellLayout` has to compare against what it told last time. Otherwise a glide step that moved nothing, or a relayout that kept the same groups, would wake every listener. I will keep the last (pos, max) pair and the last list of group pointers, compare them, and emit only what changed.

Groups are only compared by pointer, so the stored list must never outlive the groups it names. In `Folder_Clear` I will clear `vfToldGroups` and raise `OnGroupsChanged` directly, so anything naming groups looks again. That also stops a later layout from comparing against freed pointers that happen to be reused. `TellLayout` may emit two signals in a row, and the first listener may free the folder; the glide tests already close a folder from inside a scroll handler. So I will copy `vfAlive` before emitting and check it before the second emit.

Selection is the costly case. `ItemStateChanged` already maintains `vfMarked`; I will keep a separate `vfSelected` set for items in `isSel` or `isHotSel`. Whether the set actually changed decides whether anything needs telling. A rubber band touches thousands of items in one pass, so I will post a single queued emit guarded by `vfSelectionPosted`, capturing `vfAlive` so a folder freed before the queue runs is skipped. `TakeOut` must drop items from `vfSelected` as it already does from `vfMarked`, and `Folder_Clear` must empty it. That way no stale pointer is counted or compared later.

Loading is straightforward. `BeginOpen` emits true once it commits to working. `LoadingFinished` emits false at its end, after `LoadSubitems` and the possible `Sleep`, so listeners see the folder in its final state. The header also gains `OnItemActivated` and `OnContextRequested`, which the explorer forwards per holder. The explorer's destructor disconnects its own signals. The existing tests that set `ScrollMoved()` have to connect to `OnScrollChanged` on the folder and disconnect afterwards.

Tests should pin down that glide positions arrive one per step and in the same sequence as before. A handler that frees or releases the folder mid-glide must not crash. Multiple items changing selection in one turn should give exactly one selection notice. A layout with unchanged groups and scroll should say nothing, and clearing the folder must report a groups change.